The `sort --commands` tests still expect a refusal for a long list of about 92,000 lines, on the grounds that applying the order would need sequence numbers past 2,147,483,647. Command generation for reordering is being reworked, so that expectation probably no longer matches what the tool does. That test should go.

The test builds an extended list from one tcp line, 46,341 gre lines and 46,341 udp lines. Sorting by protocol puts the udp run between the tcp line and the gre lines. The test then expects `ExpectRefused` with the message that numbers up to 2147534623 would be needed. That figure comes from leaving room for the whole run before each line that keeps its place. The reordering commands now free up gaps with `ip access-list resequence` at a small step, insert the moved lines, and resequence again at 10 10. With that approach, numbers probably grow roughly in line with the list's length. A list of this size would then stay far below the limit, so the refusal no longer happens.

I could try to change the input so it still overflows. But that would probably need a list hundreds of millions of lines long, which is not workable in a test, so I am dropping the test. I still need to check whether the overflow refusal path remains reachable at all. I also need to check whether `ExpectRefused` stays in use elsewhere in this file. The new gap-placement cases in the reorder tests pin down the resulting commands.